The end-to-end "no report" road test only walks a new game from start-up to the closed window inside the main scene. It never crosses into the field scene and back, so a report raised by loading the field scene, or by returning from it, would go unnoticed. I want the same road also covered with a trip to the field scene and back on the way.

At present the fixture's `Road()` reaches a standing hero and then walks the fixed sequence: the town talk with the lady, and on through to the closed window. `TheRoadOfANewGameMakesNoReport` runs it as is. Nothing in that sequence changes scene, so the field scene's load and the trip back to `*main` are never checked for ended report entries. Writing a separate test that repeats the whole road would duplicate every step. Instead I give `Road` a `field` parameter that defaults to false, so the existing test stays unchanged. A new test calls `Road(true)`.

With the flag set, right after the hero stands, I go through two targets in order, "*field" and then "*main". For each I put the hero at (115, 0, 30) facing PI, which is the sphere on the straight way from the walk-in to the town. The field scene probably has its own sphere at the same spot that leads back, which is why one position serves both legs. I then run frames until `GetSceneLabel()` matches the target, with a 240-frame cap. After that I wait, again capped at 240, until the player is alive and the state system is back in `DescWait`. Only then do I check for no ended entries, labelled with the scene name. That way a failure says which leg broke, and the rest of the road continues from a settled main scene. Failing to arrive within the cap should be a hard assert, not a soft check.